PDFLumeno's desktop slide-show program shows Qt's built-in texts in English, even on German systems. This covers standard dialog buttons, file dialog labels and context-menu entries. The program is aimed at German users, so these stock strings should appear in German to match the rest of the interface.

Right now main sets the desktop file name, the window icon and the default font from lumeno::ui::DefaultFont(). Then it installs the DrawDib message sink and reads the arguments. At no point does it load Qt's own translation catalogues. Any text that Qt supplies itself therefore falls back to English, whatever our own code does. That includes QMessageBox and QDialogButtonBox buttons, QFileDialog labels and the default context menus of line edits. The fix is to install translators for Qt's German catalogues on the QApplication before any window is built.

I'm putting that in a small helper in the ui layer, next to DefaultFont. The translations header will probably be shared with other Qt front ends, and this keeps main short. The call goes right after the application-wide font, once `app` exists and before MainForm or any message box can appear. The DrawDib sink can show dialogs too, so it has to come after the translators. Two things still need checking. One is whether the catalogues are loaded from QLibraryInfo's translations path or from embedded resources. The other is what happens when loading fails, which should be a silent fallback to English. A test should confirm that, once the helper has run, QCoreApplication::translate on a known Qt context returns the German string.